Moving an installed game to a folder on a different filesystem needs to be covered by the command tests. A cross-filesystem move has to copy every file, report copy progress to the page, delete the old folder, and leave the settings pointing at the new location. The existing tests only exercise moves and copies inside one temporary directory, so a regression on the cross-drive path would go unnoticed. The test must skip cleanly when the machine has no second filesystem. While there, the long single-statement `if` in the hostile-path test should be braced.

The GameCommands tests install a fake game with install_by_hand, save settings pointing at it, start the host, and drive commands such as move_game and game_dir_info. Everything lives under tmp, which is one filesystem. So move_game can probably finish with a plain rename, and the copy-then-delete branch, which emits copy-progress events and returns "copied", is never run. I want a test that forces that branch.

To get a second filesystem I use test::ShmDir, a shared-memory directory. If its path is empty, or if same_drive says it shares a device with tmp, I call GTEST_SKIP instead of failing, so machines without such a mount still pass. same_drive probably comes from folders/rules.hpp, so I need to include that header and check that the helper is visible from the test. The game is installed at shm.path / "Calderine-CN". The target is a nested path under tmp, "moved/Games/Calderine-CN", whose parent folders do not exist yet. That also checks that the move creates them.

The test should pin down five things. move_game returns "copied". At least one copy-progress payload is emitted. The old folder no longer exists. Every entry in files reads back byte-for-byte at the new location. game_dir_info reports the new directory. I give the call a 60s timeout because a real copy is slower than a rename. Separately, in HostilePathsFromThePageAreRefusedAndTouchNothing, the conditional EXPECT_TRUE is one long line, so I wrap its body in braces. This changes only readability, not behaviour.